The game window cannot be resized, and its size and fullscreen state are forgotten between runs. The player should be able to resize the window freely and pick up next time where they left off: the same whole scale, or fullscreen. An explicit --scale should still be honoured even when it is larger than the desktop.

Today SdlHost::Open creates a fixed-size window. With --scale it uses that scale as is. Otherwise it picks the largest whole scale that fits the usable desktop bounds. The renderer's logical size plus integer scaling handles the letterboxing, and the window never reports back how the player left it. To remember the layout, the caller needs to read it on exit. So I add WindowedScale() and Fullscreen() to SdlHost. WindowOptions gains a fullscreen flag for the start state, and a scale_given flag. That flag matters because scale will now also carry a remembered value. A remembered scale should shrink to what the desktop holds, but one passed with --scale should not. A bare scale > 0 test cannot tell the two apart.

A resizable window can take any size, so the whole scale is worked out from the window size with a shared letterbox fit. It is noted only while not fullscreen, so leaving in fullscreen keeps the last windowed scale. Tests should pin down a few cases. A remembered scale that is too large is clamped, an explicit one is not, the minimum scale is 1, and the scale seen on exit reflects a resized window. Whatever saves and loads these values on exit and start still needs wiring and a look.